When one player finishes a networked match and closes the connection on a lossy link, the other player can lose the last inputs and never finish playing out the match. The goodbye races ahead of data that is still unacknowledged, and the closing side gives up too early to resend it. The closing side should deliver everything it sent before the connection ends.

Today End, when tellPeer is set, calls enet_peer_disconnect and then flushes the host. That sends the disconnect at once, so reliable packets still waiting for acknowledgement are likely dropped instead of resent. The closing side then waits only kGoodbyeWaitMs, which is 1000 ms, for the goodbye to be acknowledged. On a lossy link the final input batches may never reach the opponent, who may still be playing out a match this side has already finished. I want the goodbye queued behind everything already sent, which is what enet_peer_disconnect_later does. I also want the wait to match kQuietLimitMs, 4000 ms, so the closing side stays long enough to resend what was lost.

I am keeping the explicit enet_host_flush so the queue starts draining right away. The tellPeer false path with enet_peer_reset stays as it is, since it never intended to deliver anything. One edge case: if the peer is already gone, the longer wait just runs to its limit before ending. Whatever loop uses kGoodbyeWaitMs still needs a look, to confirm it keeps servicing the host so that resends actually happen. A test should simulate packet loss, end the match on one side with data still in flight, and check that the other side receives every input before it sees the disconnect and its reason.